The web pages log VLAN changes the switch never made. When a new or edited VLAN is refused, the members line still reaches the log even though the error page is shown. When the switch refuses to take ports out of a VLAN, setvlan only logs a warning and goes on to add ports. The log should record only what was done, and a refused removal should show the error and change nothing further.

Today vlan_finish calls log_members before it checks rv. So a create the switch refuses, for example because the VID already exists, still leaves a "New Vlan : VLAN ID = …, member port = …" line. The error page is shown and vlan_record is skipped, so the log and the manager disagree. The fix is to move the check first: on a non-zero rv I return vlan_err_page, and only after that do I log and record.

In setvlan_cgi, a failed dxpx_vlan_port_remove logs a warning and the code falls through to the additions. The VLAN would then hold the old ports plus the new ones, which matches neither the page nor the record. I will keep the warning, capture rv, and return vlan_err_page(ev, req, rv) at that point. A refused removal leaves the VLAN's ports in place and adds none. I will not try to roll anything back, because nothing has been applied yet at that point.

A test should pre-create a VID with dxp_vlan_create and then post /newvlan.cgi for it. It should expect the "Entry exists" error, no entry in the manager, no members log line, and the "dxpx_vlan_create failed" line still present.